When the HTTP client in the proxy layer receives a large response body, the body string starts small and grows as curl hands over chunks. Each growth copies everything received so far. For multi-megabyte SOAP responses that means repeated reallocation and copying, and a brief doubling of memory. When the server announces the body's length, the client should have room for the whole body up front and receive it into one buffer. Very large or malformed announced lengths must not cause a huge or failing allocation.

Today OnBody appends each chunk from curl to the body string in the Received struct. Nothing tells that string how large it will become, so long bodies are built by repeated growth. OnHeaderLine already sees every header line, but it only looks for "HTTP/" status lines to pull out the reason phrase. It ignores Content-Length, which is the cheapest place to learn the size before any body bytes arrive.

I'll check header lines case-insensitively for "content-length:", using StartsWithAsciiNoCase from TextUtil. I parse the value by hand rather than with stoull or from_chars, so that I can skip surrounding spaces, tabs and the trailing CRLF in one pass, and give up quietly on any other character. The announced length is untrusted, so I cap the reservation at 1 GiB and stop parsing once the running value passes the cap, which also prevents overflow. If reserve still throws, the body simply grows as before. The reservation is only a hint and never changes what gets received. A later header block, for example after a 100 Continue or a redirect, may reserve again, which is harmless. While I'm here, the includes move to project-rooted paths like "client/proxy/..." and "contract/...", to match the other files.

Tests should cover a few cases. A response with a correct Content-Length must arrive byte-identical. A header in mixed case with extra whitespace must still work. A non-numeric value, or one far larger than the cap, must neither throw nor reserve absurdly, and the body must still arrive complete. Chunked responses with no length must still work.